Hand-placed labels and buttons whose captions are wider than their fixed geometry get clipped. Windows that the main window tiles or cascades smaller than their contents squeeze widgets over one another. I want captions shown whole and cramped windows to scroll instead, so every field stays readable and reachable.

Today the helper header offers showWhole for line edits, which shrinks the font until the text fits. Labels and buttons placed with fixed rectangles in twips have no such help, so a long title just gets cut. I'll declare a function that measures the text with the widget's font, ignoring mnemonic ampersands and taking the widest line. If the text needs more room than the widget has, it widens the widget by exactly that shortfall. The anchor follows the alignment: centred text grows both ways, right-aligned text grows leftwards, anything else grows rightwards. It returns the growth so callers can shift neighbours. I grow the widget rather than shrink the font, because headings should keep their size. I'll also add a box-width estimate based on two thirds of a "W" per capital.

For squeezed windows I'd rather not fight the layout. Instead I'll have the window hold a frameless, focus-less QScrollArea and return a resizable body widget to lay out into. The order list must then parent BtMove1 and Shape1 to the body. Their corner placement has to follow body resizes, not the window's resizeEvent. Tests should check that a right-aligned label keeps its right edge and that text that already fits returns 0.